The board server is about to push live per-document updates from the site to many browser readers at once. Today each send frames its text afresh, so one change sent to many readers gets framed once per reader. The goal is to frame each change once and send those same bytes to every reader, while keeping the existing back-pressure behaviour.

WebSocketSession::sendText does everything in one place. It returns early while the session is closing. It aborts the socket when bytesToWrite exceeds MaxUnsentToReader. Otherwise it writes websocket::frame(websocket::Text, utf8). BoardWeb will soon watch SiteFeed::documentsChanged and send a document to every session subscribed to that name. If it goes through sendText, that is one framing per reader for identical bytes. I'd rather keep a single guarded write path than copy the closing check and the unread-limit check into BoardWeb. So I'll split sendText: a new sendFrame takes an already-built frame and holds both checks, and sendText builds the text frame and calls it. Callers of sendText see no difference.

The abort inside sendFrame can drop a reader in the middle of a fan-out. That reader then probably leaves the per-name session list, which is why BoardWeb should loop over a copy of the list. A test should pin down three things. First, sendText output is still byte-identical to before. Second, a session that is closing gets nothing. Third, a reader over the unread limit is aborted while the other readers still receive the frame.